When the host process exits, the consumer lookup runtime is torn down from exit handlers. If a Qt window was used, the host can crash at that point and lose data it had not yet written. Shutdown should finish cleanly, and the till, database and devices should still close normally.

Right now Runtime's destructor is defaulted, so every member is destroyed, including ui_, which holds the operator's window. The runtime lives until the host process ends and is destroyed from its exit handlers. By then Qt may already have destroyed globals it created on first use; showing a dialog creates some. Destroying the QtUi after that touches freed state, crashes the host, and loses whatever it still had to write.

I'll keep the teardown order as it is and skip destroying the window in one case: when ui_ is a platform::qt::QtUi, I release it into a file-scope pointer so that it is never deleted and the OS reclaims it at exit. The script UI holds no Qt state, so it is still destroyed normally. The till, database and devices are separate members and still close as usual. This leaks one object on purpose, and only at process end. A test should check that the script UI is still destroyed, and that ending the process after a dialog has been shown does not crash.